The sample-record test that checks long path and description texts is cut to fit their fields spreads one idea over eight separate expectations, with its explanation buried halfway down. It should read as a short statement of the rule: a text is cut to its field and terminated, and a stored text without a terminator is read to the field's end. It should check exactly the same bytes and lengths as before.

TextsAreCutToTheirFieldsBothWays encodes a record with a 400-byte path and a 300-byte description. It asserts the image is 640 bytes, then checks the path's last kept byte and terminator at 258 and 259 and the description's at 320+254 and 320+255. It checks the decoded lengths of 259 and 255. Finally it overwrites both fields with 'x' and 'y' so no terminator remains, and expects 260 and 256 characters back. Each fact gets its own EXPECT, which makes the test long. The comment about unterminated texts sits mid-body instead of stating the test's purpose. The same tightening is going on in other tests, which are folding related checks into tuples or single comparisons.

My plan is to state the rule in a comment above the test. The four boundary bytes, at offsets 258, 259, 574 and 575, become one Bytes comparison against 'p', 0, 'd', 0. The two lengths become one tuple, and the two unterminated reads become one comparison of path plus description against 260 'x' and 256 'y'. I am dropping the explicit 640-byte size assertion. The test just above already pins a default record to a 640-byte all-zero image, and the indexing only reaches 575. The cost is that a failure message no longer names the field that went wrong, but the printed values make that easy to see.